When a viewer form handles the print button itself and asks the viewer to print through its print-report member, the report should go through the print dialog (printer, copies, pages), like the default button does. A user who cancels there should get nothing printed.

An existing test already pins that the default print button prints on the built-in PDF printer through the print dialog. The other route is less certain. A form can take over the button, set useDefault to false and call Member(viewerid::kPrintReport) itself. That route probably prints directly, with no dialog. Forms that do this usually have a report on no printer, and they move it onto the default printer before printing. So the member should share the dialog path the button uses rather than keep its own direct print. Two separate paths would drift apart, and users would lose the chance to pick copies and pages or to cancel.

The edge cases are a cancel in the dialog and the dialog appearing twice. A cancel must print nothing and raise no error. The dialog could show twice if both the button default and the member ran. The test overrides the button handler to call the member, rejects every dialog it sees, and counts them. It checks that exactly one dialog was shown and that the "impressora" folder stays empty.